Several source and test files no longer match the project's formatter output. Some lines are wrapped well short of the column limit, others run past it, and brace-list loops and long call arguments are broken in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and lets any formatting check fail. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the text-drawing tests, two range-for loops build their `Case` lists inline: one for the base-point offsets and one for the size rule. Both align the continuation lines under the opening brace after `for (const Case& k :`. The `DrawTextRun` call in the styles test also breaks its arguments before `0.0` even though more fits on that line. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots. The same drift appears in the `DrawTextRun` declaration and definition, the `TCellTurn` initializer list, the size condition in `DrawTextString`, the special-code tests with concatenated byte-string literals, and the line-type mark walker.

I want to reformat rather than hand-tune, so the result stays stable under repeated formatter runs. For the loops, the formatter breaks after the colon, indents the brace list once, and packs as many `Case{...}` items per line as fit. I keep that layout instead of the existing alignment under the brace. That alignment only looks tidy until the next edit, and then the formatter undoes it anyway.

The one real risk is touching the data while moving it. Each list must keep every entry, in the same order, with the same numbers. For the base points that is cases 0 through 6, then 8 and 9, and -1. For the size rule it is the boundary pairs around 6 and 1000, the negative sizes, the zero height and the NAN height. The `DrawTextRun` call keeps its style bits, face, position, `0.0` angle, sizes and empty text. In the other test file, splitting `"\x95\x5C" "a.b.jww"` across lines is only safe because adjacent literals still concatenate. The split must keep the hex escape from running into the following characters. That is why those literals are written as separate pieces in the first place.

No new test is needed, since nothing observable changes. The existing text-drawing, special-code and line-type tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is the formatter's own. I still need to check whether other files in the project have drifted the same way.